The test that checks every caption fits whole inside its control makes that check in three separate places, one per group of control kinds. Any kind not named there quietly gets the plain text-width comparison, which only suits bare labels. I want labels to be the only kind measured by text width alone, with every other kind held to its full size hint, and one failure message for all.

Right now, for each caption the test takes the larger of horizontalAdvance and boundingRect().right() + 1 as the text width, then switches on spec.kind. Buttons compare that width to the SE_PushButtonContents rect. Options, check boxes and frames compare sizeHint expanded to minimumSizeHint against w->width(), because the mark or indent takes room too. Everything in the default branch compares the bare text width to w->width(). So any kind outside those four, including one added later, is checked as if it were a label. For a control with chrome, that check can pass while the caption is still cut off. There are also three EXPECT_LE lines to keep in step.

I want to split the work in two: choose the width to measure and the room it must fit in, then make one EXPECT_LE(width, room) with the utf8(text) message. Room defaults to w->width(). Buttons narrow room to the contents rect. Every kind other than Label and Button swaps width for the size-hint measure. Making Label the named exception, instead of listing the kinds that need the size hint, means the stricter check is the default. Buttons, options, check boxes, frames and labels get the same comparison as before. Any other kinds probably exist, and I still need to check which ones, because those now get the size-hint comparison and may start failing if their hint is wider than their geometry. width and room become non-const.